The conversion tests can only simulate another program that holds a database's write lock. A copy of the run can also be blocked by a program holding a read transaction on the earlier Bak copy. The tests need a way to hold that read lock too, so this busy case can be checked.

Today `WriteInProgress::start` runs the writer program with the database path, the statement, a wait of 5000 and the hold time. It then waits for the program to print "held". That always yields a write lock. A read lock is different: another connection can still write, but it cannot commit while the reader holds on. That matches a Bak copy another program has open, and the new case expecting BackupFailed with the "in use by another program" message probably needs it. The tests need both kinds of holder.

I'll add a `Lock` enum to the class with a default of `Write`, so existing callers stay unchanged. A `Read` holder passes an extra "read" argument to the same writer program. That is simpler than a second class or a second helper program. The writer program probably needs to learn that argument, and I still need to check that. The header comment should say what a reader holds. A test should pin down that a held read lock makes the Bak backup fail with that message and leaves the files as they were.